The tick benchmark measures the timer tick against a page that defines the plan globals, but it loads that page from an inline HTML string. That is not how the client opens the plan page, so the page has no real site behind it, and the measured export never runs for a plan site's numbers. The benchmark should serve the same plan page over HTTP from this machine and open it the way the client does. Then the measured tick covers the path real users hit, with the export coming from the plan site.

Right now bench_tick builds the window, takes the browser's page and calls setHtml with a small document. That document defines tzIss and a getter on tzNums that returns a new value on every read, so every tick rewrites the export box. Then the bench waits for loadFinished. Because the content is set directly, the page has no real origin. The client opens the plan page through its own browser navigation. Any logic that checks which site the page is on before exporting, which the client probably has, would see something other than the plan site here. So the benchmark may be timing a path users never take.

I plan to start an httplib::Server inside the benchmark, with one /plan route that returns the same script and text, so the per-tick work stays comparable. I bind it to any free port on 127.0.0.1, so a fixed port cannot clash, and I exit with an error if the bind fails. listen_after_bind runs on a std::thread. A small RAII guard calls stop and joins the thread. That makes every later return, including the "did not load" one, shut the server down cleanly instead of destroying a joinable thread. Inside the waitFor lambda I call window.browser()->navigate with the local URL, not page->load. Going through the browser's own navigation is the whole point, since it is how the client opens the plan page. I still need to check that navigate accepts a QString and fires loadFinished on that same page. The response keeps an explicit UTF-8 content type, because the issue string contains a non-ASCII character.

The header comment should say where the page comes from and why. The build needs httplib on the include path and thread support linked for this target, which I have to check. A check of the result should confirm that the export box gets the plan numbers after the page loads from the server, and that the run exits cleanly.